When a file is checked with a full path, the FLAC tester misses flac's error and status messages about it, so broken files can look fine or give no reason. Those messages should be recognised whatever folder the file is in, so problems are reported reliably.

Right now TFLACTester::ParseOutput builds the line prefix it searches stderr for from AFilename exactly as it was passed in, followed by ": ". The comment assumes flac echoes the name as given. In practice flac starts its per-file lines with the bare file name, without the folder. So whenever the tester is handed a path with directories, which is probably the normal case, no line matches the prefix. AError and AState then stay cleared and the reason text is lost.

The fix is to build the prefix from QFileInfo(AFilename).fileName() and fix the comment to match. A bare name with no folder gives the same prefix as now. I keep the prefix check rather than dropping it, so lines that are not about this file are still ignored. A test should feed stderr with a line made of the bare name plus ": " and a message, while passing a full path as AFilename, and check that AError or AState gets filled.